On short windows, such as a 1280×800 laptop screen, the ad strip at the top of the home page takes a large share of the height, and the work area loses its room. The strip should stay low whenever the window is short and keep its current width-based height on taller windows. Rebuilding the slots while one is being clicked or dragged must also not crash.

Today `AdBanner::heightFor` looks only at the window width. Below 900 it returns a quarter of the width, and at 900 or more it returns an eighth of the width, with a floor of 60. That means a 1280-wide window always gets a 160-pixel strip, whatever its height. I'll pass the window height in as well. When the height is under 900, I cap the strip at 64 before applying the floor of 60, so a 1280×900 window still gets 160. I'll move the sizing out of `resizeEvent` into a public `fitWindow()`. HomePage can then call it from its own resize handling, because the window height can change without the banner's own size changing.

`rebuild()` also deletes slots outright. A slot whose click handler calls `setItems` would be destroyed in the middle of its own event. So I'll hide each slot, unparent it and call `deleteLater`. The existing test then needs to wait for the guard with `QTRY_VERIFY` and not check it at once. The test should pin the heights 64 for 1280×800, 64 for 899×700 and 160 for 1280×900. It should also check that the banner's actual height is the strip height plus 8.